When the program itself owns CLIPBOARD, a read of the clipboard should come back from memory, without a round trip through the X server to our own serving thread. For that, a caller needs a way to get the text the owner is currently serving. It also needs to know whether a reader would take those bytes as UTF-8, as happens when the text is read from another client. Both should be cheap to ask for.

Today Owner keeps the served text in served_ under mutex_, as a shared_ptr to a const string. Nothing outside can reach it, so reading our own clipboard has to go through the server. I'll add a held() accessor. It returns nothing when the thread has ended_ or when no text is held, which is the case after a SelectionClear has dropped it. Otherwise it returns the shared_ptr together with a utf8 flag. Handing out the shared_ptr avoids a copy, and it stays valid if serve() later replaces the text. I'll also expose window(), because held() does not tell whether the server still names us as owner. That check belongs to the caller, so it can compare against window().

I compute is_valid_utf8 once in serve(), before taking the lock, and store it next to the text. Computing it inside held() would rescan large texts on every read. Tests should check that held() is empty before any serve and after a clear. It should return the same bytes after serve. The flag should be false for invalid UTF-8 and true for plain ASCII.